On the RadioTrack card, changing the volume holds the up or down line for a time that grows with the gap between the volume the card was last told and the new target. If that stored volume is wrong or extreme, the hold can run far longer than any real sweep, and the arithmetic can misbehave at the integer extremes. The hold should never exceed a full end-to-end sweep.

SetVolume currently takes std::abs(old - target) in plain int, divides it by 16, and holds the line for kStepMs times that count. A full sweep reaches either end of the range from any position, so anything longer is wasted time on the bus. When old or target sits near the int32 limits, the subtraction can also overflow. I will widen the difference to int64 and use std::llabs. Then I cap kStepMs * steps at the full-sweep duration with std::min<int64_t> before casting to int for HoldLine. That keeps the cast in range. Clamping the stored volume instead would not help, because the hold depends on the old value the card believed it had, and that belief is exactly what can be wrong. Small changes keep their current step-proportional hold.

NearestMultiple also moves out of this file into the shared caps source. The Zoltrix protocol rounds volumes with it too, so this file now needs radio/DevCaps.h. I still need to check that the header declares it. Tests should pin three things: an ordinary change still holds steps × kStepMs, a huge gap holds exactly the sweep length, and extreme int32 old and target values give the capped hold without overflow.